The model-pair fixture can be built in a "scattered" variant that is meant to place a structure's parts away from the structure itself. Nothing checks that it really does so. A bug there would leave the layout compact, and the reader would never face the out-of-order case the variant exists to cover. A test is wanted that fails unless that layout is truly scattered.

The existing CarModelPair tests write a fixture with writeModelPairFixture, read it back through readCarModelPair, and check the symbols and the pair inspection listing. The scattered option on ModelFixtureOptions is supposed to move the svd's level data elsewhere. Still, a round trip succeeding proves nothing on its own, because a contiguous layout would pass the same way. I want to look at the actual bytes. I find the "Bob:svd" symbol with std::find_if, which needs <algorithm>. Then I read the level-pointer word at dataAddress + 24 from the Unique file.

For the contiguous case, I take dataAddress + 52 to be where the pointer array would sit right after the svd header. I still need to confirm that 52 matches the header size the fixture writer uses. The first assertion is that the pointer is not that address. Then I dereference the array's first entry and require the level record it points to to lie below dataAddress, that is, before the structure. Checking only "not adjacent" would be weaker, since the data could still follow the header. Requiring "before" pins down the real backward-reference case. ASSERT guards the optional model and the found symbol, so a failed lookup stops the test before any dereference.